Every write that guards against a commit the disk left unknown describes its own content in its own format: spaces in one place, tabs or leading table names in others. The critical stock level save should describe its work the same way as every other write, so a retry after an unknown commit is recognised consistently.

Kaydet opens its Veritabanı::İşlem with a Yazılanİş whose content is depoNo, ürünNo and miktar joined by spaces through QString::arg. Other callers build their content differently, some with tabs and some with a prefix. That content identifies the work when a try whose outcome the disk hid is checked with ÖnceYazıldı. When each caller hand-formats it, the rule for telling two writes apart is scattered, and a space-joined text could in principle make different values look alike.

I am moving every caller to Yazılanİş::Değerlerle, which joins the values with tab separators in a fixed order. Here that means passing {depoNo, ürünNo, miktar}. Miktar has to convert to a QVariant, which is probably true, but I need to confirm it. The work name stays "Kritik stok seviyesi". The content format changes, so a token stored under the old format would probably no longer match. That case deserves a look. A test should show two things. First, a save whose commit outcome was hidden is not written a second time on retry. Second, saves with different depot, product or amount values are never treated as the same work.